When VeImg_SaveImage gets a DEST that names an existing folder, it treats the destination as unresolved. It should instead keep the folder as the destination so the export fails with an error and no chooser appears. The folder and its contents must be left untouched.

Today resolve_destination rejects any path whose resolved PathSpec has is_folder set, the same as a bad or missing path. A caller that passes a folder as DEST therefore gets the same result as if no destination were given, which probably leads to the chooser path in choose_destination. A scripted save that names a folder should not fall back to interactive behaviour. I drop the is_folder test so an existing folder counts as an item that exists and resolves. The export to it then fails on its own. I also update the comment to say that an existing item, folder included, is kept as the destination. The other branch, a new file inside an existing folder, stays as it is.

The test goes next to the no-exporter case. It makes a folder named album.png and puts inside.txt in it. It then saves photo.jpg to that folder with EXTENSION=png. The test expects exactly one reply starting with ERROR=-54 and checks that inside.txt still reads "kept". That pins down both that the call fails and that the folder's contents survive.